The model switch MUDA lives among the tax screen's choices, apart from the other return checks. It should sit with those checks so that everything that decides whether a return may be simplified or complete is in one place and speaks with one voice.

Today this header declares ModelSwitch, with allowed, USAPADRAO and message, and MUDA, which flips "S" and "N" unless the return is an estate's final return or a departure return. Those two are complete only, and in that case it keeps the model and gives a refusal message. The screen in the shell calls tax::MUDA and checks m.allowed. I am moving the struct and the function to checks.h and deleting them here, along with their definition in the .cpp. The header comment will point readers to checks.h so nobody looks for MUDA here.

In checks.h the result will report refused instead of allowed, so the caller in the tax screen changes to test m.refused. The .cpp now includes checks.h because the deduction refusal text also comes from there, through incentivesOnlyComplete(). The ModelSwitch test leaves this file's tests. Its cases should probably come back wherever the checks are tested: a model flips both ways, an empty model counts as simplified, and the final and departure returns are refused with the model kept.